Reading the audio graph today means running `pw-dump` and waiting on it, up to five seconds, on whatever thread asks. The audio panes ask from the interface thread, so a slow or absent sound server stalls the interface. I want the panes to get the current graph at once, kept fresh in the background. When the graph cannot be read, panes should see an empty graph rather than an error. The log should say so once per outage, not on every refresh.

Right now `enumerate()` runs `pw-dump` through the bounded command runner and parses its output, and the caller waits for it. That caller is usually a pane refreshing on the interface thread. Every refresh can block for as long as the command's limit allows, and a broken sound server turns every refresh into an error.

I will split the work in two. The synchronous read becomes `read_graph()`, which runs `pw-dump` once and waits at most 5 seconds. Tests that check the failure sentences and the PATH lookup call it directly, because they care about the real error text. On top of it sits `GraphCache`, which runs a reader loop on a `std::jthread` and re-reads one period after each read ends. Timing from the end, not on a fixed tick, means a slow dump cannot pile up overlapping runs. Only the first `snapshot()` waits, and only up to `first_read_limit`. Later snapshots copy the stored graph under the mutex. The loop waits on a `condition_variable_any` with the stop token, so the destructor can stop it promptly, and a running `pw-dump` gets killed rather than waited out. `enumerate()` then returns the process-wide cache's snapshot and never fails.

For edge cases, a failed read clears the graph to empty and warns once; the `failing_` flag suppresses repeats until a read succeeds again. Tests should check that the first snapshot waits for the first read, that later snapshots do not block, and that warnings happen once per outage. They should also check that destruction is quick mid-read. `PathPrefix` moves into the shared test helpers so the new tests can stub `pw-dump` too.